When error 10 (stations running into the rows of the line's signs) is reported, the attached note points at the wrong place. It names the station's own row, which the refused station never wrote, or a row that may belong to no sign at all. The user cannot see which signs took the rows. The note should point at the sign record that holds the lowest sign row. It should say how many signs there are, which rows they occupy, and where the stations start.

Today both places in voce_stazione that raise stazioni_sulle_righe_dei_cartelli call r.nota_riga with a station row: `riga` in the first check, `c.s.riga_stazione` in the second. That note reads "ha scritto la riga N" and names whichever record the journal says wrote that row. The first check refuses the station before it stores anything, and the second names the row after the one it stored, so that row is either a sign's row or, when `c.s.riga_stazione` equals `c.riga_cartello`, probably a row nobody wrote. The note either misleads or says nothing useful.

The signs fill rows from kUltimaRigaCartello down to `riga_cartello + 1`. The row the stations collide with in the end is the last sign, the lowest one. So both sites should call one helper that takes `c.riga_cartello` and notes row `riga_cartello + 1`. The note text gives the count (`kUltimaRigaCartello - riga_cartello`), the span of the sign rows, and that stations start at kPrimaRigaStazione and grow toward them.

For that I need an overload of nota_riga that takes custom text. The existing single-argument form stays a wrapper over it. I'm also adding a guard against rows at or past kRigheTabella.

When the line has no signs, `riga_cartello + 1` exceeds kUltimaRigaCartello. There is no sign to name, so no note is written.

Tests should cover several things. First, a line with a few signs and too many stations, hitting each of the two checks, should get a note on the last sign's record with the right count and row numbers. Second, a line with no signs should get error 10 with no note.